Importing or restoring a preview picture in the skin info dialog cannot be undone. Every picture edit should be one named, undoable step, as they are across the other skin editing pages. When an undo or redo changes the document under the dialog, it should show the preview pictures and restore-button states that the document now holds.

Today OnImport copies the chosen file into the document with importPicture for kPreviewSlots[picture], sets the box image and enables restore_. OnRestore calls restorePicture and clears the path when the slot ends up empty. Neither marks the edit as an undo step. The other dialogs open a scoped EditStep through Step with a readable label ahead of the edit in each handler, so I do the same here. I open it after the empty-path early return so that a cancelled file dialog records nothing. The labels are "导入预览图" and "恢复预览图".

Undo brings a second problem: the dialog's view of the pictures can go stale. Some of the other pages now read the restore state from document_.picturePath, and the window background page drops its imported_ flags. So I add ShowPictures, which runs showSlot for both slots, enables each restore button when the picture path is non-empty, and calls update. Whatever drives the refresh after an undo probably needs to call it, and I still need to check how that is wired. A test should import a picture, undo, and then find the slot empty and restore disabled. Redo should bring both back.